The main form's handler file mixes the capture clock, frame-rate and preview handling with low-level screen work: minimising and restoring windows, working out which part of the screen the capture picture keeps, copying the screen into it, and refreshing the region-picking surface. That screen work is also needed by the one-off capture buttons, so it should live in one shared place that both use. Separately, the byte2ascii line's send button needs a handler in this file: pressing it should send the line built from the current ASCII buffer out over the serial port. The clock, aiming and preview must behave exactly as before.

Today Form1's handlers do the screen work themselves. Check1_Click calls its own minimizeWindow and restoreWindow on frmMain_. Timer2_Timer pushes a fresh grabDesktop() onto Form2_ when that surface is visible, then clears Picture1 and calls grabIntoPicture1 with keptArea of the capture rectangle. Command2_Click uses unqualified kCaptureLeftTwips and kCaptureTopTwips, both to move the form and to aim at the player. All of this is the same machinery the desktop, active-window and region captures need, so as long as it belongs to Form1, those sources stay tangled with it.

I am moving that machinery into a sources_ object that owns the one-off capture sources and the capture surface and holds a reference to the grabber, and Form1 calls through it. The window-state calls become sources_->minimizeWindow and sources_->restoreWindow. The grab becomes sources_->grabIntoPicture1(sources_->keptArea(...)). The live-screen refresh becomes sources_->refreshCaptureSurface(), which keeps the "only while Form2_ is visible" check inside it. I prefer this to simply passing Form2_ and the grabber around, because Form2_ is then held in one place only. The capture origin constants now come from app::, so the aiming arithmetic and the capture code can probably share one definition. That needs a check: nothing else may still refer to the old unqualified names. Form1's constructor and header also have to create sources_ and drop the moved members.

Timer2 must keep its order: refresh the surface, read the rectangle, size and clear Picture1, grab, hand the image to frmMain_->picSource and Image1, then Command7_Click. keptArea is computed against Picture1's client size after the resize, so I call it only after setOuterSize. grabIntoPicture1 does nothing for an empty area, so a zero-size rectangle still leaves a cleared picture.

Command5_Click builds the line with buildAsciiLine(AsciiBuffer) and sends it through serial_->SendSerialLine with kAsciiLineSent as the code. I convert the string with QString::fromLatin1 and pass an explicit length, so every byte maps one-to-one and embedded zero bytes are kept; a UTF-8 conversion would alter high bytes.

Tests should pin down that Check1 minimises and restores frmMain_, and that Command2 moves the form to the capture origin and fills Text1–Text4. Timer2 should still deliver the kept area to picSource and Image1, and refresh the surface only while it is visible. Command5 should send the exact bytes of the built line, including any above 127, together with the kAsciiLineSent code.